When the browser forgets the navigation it was asked for, it clears the requested load, the drop state and the reissue timer, but the provisional-load state is cleared only on a load failure or a crashed web process. Any other path that forgets the request, such as Stop, leaves that state behind to colour later engine events. Forgetting a navigation should clear everything tied to it, on every path. The handling of a dropped load that waits for the engine's empty page should also behave the same whether it runs at once or later from the reissue timer.

Today `ForgetAsked` resets `asked_`, sets `drop_` to `Drop::kNone` and kills `kReissueTimer`, but leaves `provisional_` alone. The two signal handlers that clear it, `LoadFailed` and the web-process-gone handler, each set `provisional_ = false` themselves right before calling `ForgetAsked`. Every other caller, `Stop` among them, forgets the navigation and keeps `provisional_`. The comment on `ForgetAsked` says the engine's events that follow are its own again, and a stale provisional flag probably undercuts that: whatever reads it later would still treat the forgotten navigation as in progress. I'd still like to confirm exactly where `provisional_` is read.

The fix I want is to clear `provisional_` inside `ForgetAsked` and drop the separate assignments from the two handlers. Adding the line to `Stop` alone would be the narrower choice. But the flag belongs to the navigation being forgotten, so one place that resets all of that navigation's state is the sturdier rule. It also keeps the next path that calls `ForgetAsked` from missing it. `LoadFailed` then shrinks to a single call.

While I'm here, the wait-for-the-empty-page check appears twice: in `OnLoadDropped` and again in the timer lambda inside `ReloadDropped`. Both check `webkit_web_view_is_loading`, set `drop_` to `Drop::kReplaced` and bail out. I'll fold that into one helper that reports whether it chose to wait, so the two sites can't drift apart. In the same way, the "finish a load the engine is no longer running" step appears in `ReloadDropped` and in `Stop`. That step is `FinishLoad(LocationURL())` when `loading_` is set and the view isn't loading, and it gets its own helper too.

The subtle part is `Stop`. It decides whether a load is waiting before it calls `ForgetAsked` and `webkit_web_view_stop_loading`, and that decision needs `asked_`, which `ForgetAsked` then resets. So the decision can't move entirely into the helper. The `loading_` test can move, though, since `loading_` is outside `ForgetAsked`'s reach. The helper rechecks `webkit_web_view_is_loading` after the stop. That is probably still false, because it was already false before stopping, so the result should match today's. The timer callback still returns early when `asked_` is gone or its serial has changed, and it only asks for the load again when no empty page is in progress.

A test should stop a navigation while a provisional load is pending. It should then check that the next engine load events are handled as the engine's own, with no trace of the forgotten request. It should also cover a dropped load that is stopped while waiting, which must end with one finish for the current location. Finally, it should cover the reissue timer firing while the engine's empty page is loading, which must set `Drop::kReplaced` and not ask for the load again.